The drawer test that checks what stays in the captures folder after a long region is dragged is fragile. It counts every file in the folder, so an edits file or a lock that a save writes when it falls due changes the count. Those files have nothing to do with drag files. The test should count only the takes. Separately, the drawer should keep the processor taking in finished background work without asking for an edits save just to do that.

The test takes a snapshot with vaulttest::filesIn(captures()), which returns every file, hidden ones included. It then presses a second region, destroys the drawer, and expects exactly one file fewer. The captures folder also holds the vault's edits file and its lock, and they can appear or change whenever a save falls due. Today the drawer calls processor.vaultSaveEditsSoon() after an export, a rescan or a drag preparation, only to keep the processor's timer running. That probably makes such a save more likely to land in the middle of the test. So I give the drawer a call that only starts the timer, and in the test I count only "*.wav" children through getNumberOfChildFiles. I could filter the filesIn array instead, but a direct count of the takes says exactly what is meant. The assertion stays the same: only the dragged file remains of the drag files, and it still exists.

While I am in the fixture I also fix its WAV writer. The inline writer code is duplicated in the ops test, at 24 bits instead of 16, and it dereferences the writer even when creation fails. Both places should use one shared helper that writes at the buffer's own channel count and a given depth, so a 1-channel buffer still gives a mono take. The helper should return false if the stream does not open or no writer can be made, and the callers then check that result.